Nearly every test suite carries its own copy of a "poll until a condition holds or time runs out" helper. The copies differ in poll interval, in timeout type (int milliseconds or std::chrono) and in whether the condition gets one last check at the deadline. Tests should share a single polling helper that behaves the same everywhere, so waits are consistent and easier to maintain.

In this soak test file, wait_for loops on the condition and sleeps POLL_PAUSE between checks. Once Clock::now() reaches the deadline it returns false without checking the condition again. Its only caller is close_traffic, which waits up to OUTCOME_LIMIT for run.closing_fetched. Other suites have their own variants. Some recheck the condition at the deadline and some do not. Sleeps range from 1 ms to 10 ms, and some take an int timeout_ms. I will move them all onto one qotest::wait_until in a shared wait_until.h and delete the local copies. Here that means dropping wait_for and the <functional> include, and calling qotest::wait_until with the same lambda and OUTCOME_LIMIT.

I still need to confirm the shared helper takes a std::chrono::milliseconds limit. I also need to check what its poll interval is and whether it rechecks at the deadline, since that decides whether a flag set right at the limit still counts. I should see whether POLL_PAUSE is still used elsewhere in this file. Callers that passed int milliseconds, such as wait_attached, need converting. The close_traffic message still names 60 s, so OUTCOME_LIMIT must stay consistent with it. A small test of the helper should pin down that it returns true at once when the condition already holds, and false after the limit when it never does.